Script forms can bring the host down when a script frees a form from inside one of its own handlers, for example in OnClose or from a button click while the form is shown modally. After such a handler returns, the form code still reads its fields and still uses its event filter. Freeing a form from its handlers should be allowed and should end cleanly: ShowModal returns Cancel and Close reports the close as done. A modal form that is already hidden should not be closed a second time. An error raised by a handler while a macro plays prompt answers should reach the macro.

Today TScriptForm owns its TCloseFilter through a unique_ptr, and the filter holds a reference to the form. Close, ShowModal and PlayAnswers all check a QPointer to the form's widget to learn whether a handler freed the form. That check is the wrong one. When a script frees the form, the TScriptForm object is destroyed, but the widget probably lives on until later; the control side now says so outright ("the widget and this filter go later"). So the QPointer still reports the widget alive, and the code goes on to read FModalResult, FModal and FFreeOnClose of a destroyed object. The filter has the same flaw. The form destructor deletes it, but the Close event may have come in through that very filter, so the call stack still runs inside a deleted filter's eventFilter.

I fix ownership first. The filter gets the widget as its Qt parent and holds a plain pointer to the form. The form stores only a QPointer to it. The destructor no longer removes and deletes the filter; it calls Forget, and the filter then ignores every event until the widget takes it down. eventFilter first checks for a null form, then checks the watched widget. The header member changes from unique_ptr to QPointer. TInputFilter on the control gets the same treatment, so both filters follow one rule.

For the liveness check I ask whether the form itself still exists, not its widget. Each method captures ScriptId() and looks it up in TScriptObjectTable; the form is alive while Find returns non-null. Only the id is captured, so the test never touches the object it is checking. I could keep the widget QPointer and defer the widget's deletion, but that still would not tell me the C++ object is gone. The object table is the one place that knows whether the form is still alive.

The modal loop also compares script state now. It reads Visible() where it used to ask the widget's isVisible(). There is also a re-entry case. If a handler sets ModalResult and hides or closes the form in the same turn, the loop used to call Close() again, firing OnCloseQuery and OnClose a second time. Now it calls Close only while the form is still visible. The same guard goes into PlayAnswers. The end of ShowModal, where FFreeOnClose releases the form, tests Visible() too.

PlayAnswers feeds answers and then flushes posted events. Any handler error raised during that flush would be lost unless I rethrow it there. So after sendPostedEvents I call ScriptUi::RethrowHandlerError, which brings in the handler-run header. That way a failing handler stops the macro as it would if the macro had run the handler directly.

Tests should pin down these cases. Free the form from OnClose while it is shown modally: no crash, and ShowModal returns Cancel. Free the form from OnClose called through Close: Close returns true. Free it from a button handler in the modal loop: the loop ends. A handler that sets ModalResult and closes the form itself must see OnClose fire only once. A handler that raises an error during answered playback must make the macro fail with that error. Destroying a form whose widget still gets events must be harmless.